The creation tests repeat the same setup by hand. Test after test declares a Grid, calls SetCreateSize and ResetGridForCreate on it, and includes create/loop_growth.h only to get those two calls. A few files also add their own little helpers, such as TenByTen here, or inline loops that put bars round a region. The copies make the tests noisier than they need to be, and they can drift apart. Every test that wants a blank creation grid of a given size should get one the same way, with no local copies left behind.

In this file a blank grid for creation comes from three calls in a row: declare a Grid, SetCreateSize it, then ResetGridForCreate it. Rectangle does this for each quadrant, and TenByTen wraps the same three calls for the composite tests. The only reason create/loop_growth.h is included is to reach those two functions. The file tests clue_rules, so that include pulls in a dependency the file does not otherwise need. The same three-line pattern shows up in the editor edits tests, the loop growth tests and the fixed loop tests, so the fix belongs in shared test support and not in each file.

I'd put a single test::CreateGrid(rows, cols) in support/creation.h that returns a Grid already sized and reset for creation. Returning the grid by value reads well at the call site, where Grid grid = test::CreateGrid(10, 10); does the job, and it lets Rectangle and the composite tests drop their setup. With that in place TenByTen has no reason to exist. I'd rather delete it than keep it as a one-line wrapper, because a file-local name only hides what the call does. The other choice would be a fixture class with a grid member. But these tests build grids of several sizes, and some build more than one grid in a single test. In the leftOut loop a fresh `apart` grid is made on each pass. A free function copes with all of that, and a fixture doesn't.

Once these calls no longer appear in the file, I can swap the include of create/loop_growth.h for support/creation.h. Before I do, I need to check that nothing else in the file still uses a name from loop_growth.h. Rectangle builds its loop with test::LoopAround from the grid builder support, and the composite tests call JoinQuadrants and LayoutFor, which probably come from clue_rules.h. So the swap looks safe, but the compiler will confirm it.

The behaviour has to stay exactly the same. CreateGrid must do the same work as the old sequence, SetCreateSize followed by ResetGridForCreate, in that order. If it did not, the seam expectations would change, for example the ".T.B" and "L.R." strings and the candidate choice Int(n/2). The loop in OneCandidateIsTakenOfTwoTheFirstAndNoneFails matters most here. Every pass must start from a freshly reset grid, so the call has to stay inside the loop. Hoisting it out would let edges from one pass leak into the next.

The other test files change alongside this one. The editor edits tests use CreateGrid for their 5 x 5 grids and move the region-to-bars loop into a shared test::BarsAroundRegion, which the fixed loop test uses too. That test also drops its own Bars string and compares with SolutionLetters instead. The loop growth tests take the grid from CreateGrid as well, and get their run context from a shared test::TestRun rather than a TestHost with a local cancel flag. The local Program wrapper in the editor edits tests goes away in favour of test::TestApp(3). I'll also look for any leftover direct calls to SetCreateSize in the tests that could use the helper.

No new test is needed, since this is a refactor. The existing assertions already pin the result: IsSingleLoop after JoinQuadrants, the exact side strings at the seam cells, and the check that JoinQuadrants returns false whichever junction is left out. If all of those still pass, CreateGrid is doing the same thing as the old three lines.